When setup cannot reach the database, the wizard's "Create a database?" offer is a plain yes/no message box. The failure details and the advice are run together in one block of text. The offer should be its own dialog titled "Create a database?", with the connection failure shown apart from the advice and "No" as the default button. Tests must still be able to answer it without a real dialog.

Today DatabaseOffer returns one string, which is empty when the stored values connect. Otherwise it holds the failure text, a blank line and the advice. TasksPage::initializePage hands that string to AskYesNo with a question icon, so a message box shows everything at once. To give the two parts their own labels, I'm turning the result into an optional pair of upper and lower texts and adding a dialog that shows them under a shared title constant. The headless path prints the title, then the upper text, a blank line and the lower text, so its console output keeps much the same shape.

The tests currently answer through the recorded messages. A real modal dialog would block them, so the choice goes into SetupServices as a std::function that defaults to AskCreateDatabase. Tests can swap in a lambda that records the upper text and returns a fixed answer. The existing checks must still hold: no offer when the database connects, and exactly one offer across going back to the database page. A separate dialog test should check the title, both labels, that "No" is the default, and that "Yes" accepts.